Several launcher and system-message tests build their expected values by calling the same core helpers that produce the real output: the error-name quoting, the command-line builder, the child-environment builder and the system-message lookup. If one of those helpers goes wrong, the test expects the same wrong value and still passes. I want these expectations written out as fixed text, for both Windows and Wine, so that each test checks the behaviour itself. The expected system error texts should also be checked against the system-message function in their own test, so that a regression there shows up.

The lookPath case table keeps the error name bare and wraps it with core::quoteForError when it builds wantError. The ReportsEachFailure cases do the same for the "gone" path. The Start test compares the recorded command line with core::commandLine(wantArguments) and the given environment with core::childEnvironment(ours, ""). Every system error text comes from systemMessage. Each of these is a helper under test, or close to one. The comparison only shows that the launcher agrees with its own helpers. It says nothing about what the correct output is. The companion tests are moving the same way: the logger test stops using failureLine, and the window tests stop parsing the link markup.

For error names, I put the quoted form straight into the table: R"("prog")" and R"("{RQ}\\a\\prog")". The temp tree root is only known at run time, so I add a {RQ} placeholder that expand fills with quotedPath(tree.root()). That function only doubles backslashes. This works because a temp-tree root is probably plain text with no double quotes or control characters that the quoting would escape. If that stops being true, the test fails loudly rather than quietly agreeing. {RQ} does not contain the text {R}, so the order of replacement does not matter, but I still replace it first for clarity. wantError then becomes "exec: " plus the expanded name plus the reason, with no call to the helper.

For system texts, I add a small table called systemTexts. It holds the English wording for ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT, once as Windows writes it and once as Wine does. systemText picks the wording by underWine(). If asked for a code that is not in the table, it calls ADD_FAILURE instead of falling back to systemMessage, because a fallback would reintroduce the circular check. The %1 in the bad-format text stays as it is, since the messages are expected with inserts unexpanded. The SystemMessage test then loops over the same table and compares systemMessage with each entry. That keeps exactly one place where the production lookup is checked against known text. A wording that differs on some localized or newer system will fail there first, which is where it should be diagnosed.

For the command line, I write the literal I expect: launch_recorder url.dll,FileProtocolHandler "a b" "" q\"uote\ C:\dir\ followed by the UTF-8 bytes of é. This pins down what is easy to get wrong. An argument with a blank gets quotes. An empty argument becomes "". An inner quote is escaped. A trailing backslash that is not followed by a quote stays single. Non-ASCII text passes through as UTF-8. I keep the parsedCommandLine round-trip check next to it, because that check independently shows the line splits back into the arguments.

For the environment, the expectation is the process's own entries with "SYSTEMROOT=" appended. This is correct because the block holds each name only once, so nothing needs deduplicating or reordering. I note that in the comment. The existing checks that the block is non-empty and ends with "SYSTEMROOT=" stay as they are.

core/environment.h is no longer needed, so its include goes. core/command_line.h stays for the other uses. Outside this file, the window tests get their fixed expectations from the site-settings support header, and the logger test formats its stamps itself. After the change, a quoting, command-line, environment or message regression in the core makes these tests fail instead of moving the expectation along with it.